When I list my alert channels, nothing tells me that their tokens, keys and passwords are stored in a plain file. The listing should say so once, on standard error, naming that file. It should also say whether the desktop keyring is available to hold those secrets, or why it is not.

Today `RunList` loads the channels, optionally opens the watch history, and prints one line per channel. The notify file can now mark a channel with `secrets=keyring`, and loading then sets `secretsInKeyring`. But a channel whose secrets still sit in the file shows nothing different in the listing. I only want the notice when a channel is not in the keyring and at least one of `token`, `key`, `secret` or `password` is non-empty. A channel with no secrets at all, or one already moved to the keyring, must not trigger it.

The notice goes to stderr, and only once, so stdout stays one line per channel for scripts. I probe the keyring. If it answers `kOk`, the note says the keyring takes the secrets at the next change; I need to confirm the save path really does that. Otherwise it gives `KeyringStatusText`. This needs the keyring header, and probably `<algorithm>` for `std::any_of`.

A test should check three things. A channel with a token in the file produces exactly one stderr note that names `NotifyFilePath()`. The stdout listing is unchanged. Keyring-backed or secret-less channels produce no note.